Channels that were never given a scrambler code store 0 in that field. The scrambler-code column only accepts 1 to 32, so such channels show up as invalid or out of range. A stored 0 should be treated as "not set", so existing codeplugs read and round-trip cleanly.

Today the CL_Mch_Scrm_Code row maps Fi::Mch_B5 through number(1, 32) under the Scrambler section. A channel without a scrambler code holds 0 in that byte, and nothing in the row says 0 means "unused". So 0 probably gets reported as out of range, or is clamped and written back as a real code. The fix is to tell the converter that 0 is the unused marker, and I can do that with the unusedAt modifier. Another table already uses it the same way, fourDigits(0, kMskLastAddress).unusedAt(0xFFFF). I'm not widening the range to number(0, 32), because that would make 0 look like a code the user can pick when it really means "none".

I'll add a short comment on the row saying why 0 is special. A test should pin down a few things. A raw 0 reads as empty or unused, not as an error. An empty cell writes back 0. The values 1 and 32 still round-trip unchanged, and 33 is still rejected. I also want to check how unusedAt works together with number(), though I expect it to behave the same as it does with fourDigits.